When the main window is closed while the logger is busy (for example, during a download), the status line shows the same generic "closes after the operation" message as for any other deferred close. The user is not told that closing a second time stops the logger operation. The status line should say so in that case.

Today frmMain::MDIForm_Unload handles a close that arrives while an operation is running. It beeps, sets closeDeferred_ and writes Strings()[strMsg::ClosesAfterOperation] to the status line, then returns false. That message is correct when the window waits for some ordinary operation to end. When the logger session is busy, though, a second close stops the download, and the user should learn that. I want to pick the message with logger_->Session().Busy(). If it is busy, the status line gets a separate entry, strMsg::ClosesAfterLoggerOperation. If not, it keeps the existing text. I prefer this over rewording the shared message, because the second-close behaviour probably applies only to logger work. The new enum value and its text in the string tables still need adding.

The existing test already starts a download and closes once. That test should also check that statusBar()->currentMessage() equals the ClosesAfterLoggerOperation string right after the first close fails. It needs the QStatusBar and shell/StringTables.h includes to do that.